Filtering superseded updates is slow and allocation-heavy on large packs. Every update id is copied into its own string, and a second copy is made for each superseded id. Updates are also deleted in whatever order the supersede chains happen to be visited, rather than in the order they appear in the pack. That makes the deletion sequence, and anything it logs or triggers, hard to predict.

The filter should cost less on big packs and delete updates in pack order. Otherwise it must behave exactly as it does now: the same updates are kept and removed, the same log messages are written, and both error paths return false as before.

Today `filterSupersed` works in three steps. It interns every update's identificationCode into `SupersedeChains` as an owned `std::string` and keeps a `byId` vector of `Instance` handles for the first update carrying each id. It then reads each update's supersede value and links it to the ids it supersedes. When a superseded id is unknown to the chains but present in `idTable_`, it builds another `std::string` to look it up and intern it, and resizes `marks` by hand. Finally it walks each chain and calls `Delete()` on the losing members as it goes, resetting the `byId` handle so no update is deleted twice. The deletion order therefore follows the chain order, not the pack.

On the storage side, I am switching `SupersedeChains` to keep its texts back to back in one string, with `intern` taking a `string_view` and `reserve` sizing the table up front. That removes the per-id allocation, but it changes one contract: `name` now returns a view that is only valid until the next `intern`. The filter currently holds `const std::string& id = chains.name(...)` across a loop that can intern new superseded ids. That reference would dangle, so the log lambdas must call `chains.name(self)` at the point they log. `keepText` has to build a `std::string` from the view before calling `namePart`. `try_emplace` into `idTable_` also needs an explicit string. Calling `idTable_.find(s)` with a view only works if the table allows heterogeneous lookup. I still need to check that; if it doesn't, that lookup keeps its copy.

I will put all interning through one local lambda that grows `byId` and `marks` together whenever a new number appears. That removes the scattered `resize` calls and `markOf`'s own growth check. `byId` becomes an index into `updates`, with a max-value sentinel, instead of a second copy of the handle. The id reads still come first, in pack order, and the supersede reads follow, so any failure logs keep their order.

For deletion, I considered keeping the per-chain deletes and only sorting members. That would still delete across chains out of pack order. Instead, the chains only mark the ids to remove in a `removed` vector, and one pass over `updates` deletes those whose index is `byId[m]`. It also records newly absent ids in `idTable_` as before. An id that sits in two chains is deleted once, because the flag is set twice but the pass visits each update once. Ids that only appear as superseded have no update, so the pass never reaches them. `removed` must be sized after all linking, when `chains.size()` is final.

The "more than one included" error needs care. Today, chains handled before the failing one have already deleted their updates. To keep that, I run the deferred pass just before logging the error and returning false. The loop error still returns before any deletion, exactly as now.

Tests should check that interned numbers stay stable and that `name`/`find` round-trip across many rehashes, both with and without `reserve`. They should include the empty id and lookups of a near-miss prefix. For the filter, I want a pack whose chains are visited out of pack order to show deletions in pack order. I also want a case where one id sits in two chains and is deleted once, and a case where a multiple-included error still removes the earlier chains' updates.